Every procedure converted from the packages currently gets a call view with exactly one trigger, even when the procedure only reads data. A read-only function such as BQ_PACK.GET_CAN_SERVICE therefore ends up with a trigger it has no use for, and that trigger misrepresents the procedure as something that writes. A call view should keep the procedure's signature (parameters in declaration order, a function's result first). A procedure that writes should keep its body in the view's trigger. A procedure that only reads should have no trigger at all, and the signature tests should check both cases.

Today the signature test opens each sample database through Reader, finds the call view such as zel_call_BQ_PACK_GET_CAN_SERVICE, checks its parameter columns, and then requires that exactly one trigger is registered against that view by tbl_name. Every row, including the read-only GET_CAN_SERVICE function whose only column is RESULT, expects that single trigger. So the behaviour being tested is that every call view gets one trigger whether or not the procedure changes anything.

That uniform trigger is wrong for procedures that never write. The trigger holds the procedure body so that inserting into the view carries out its statements. A function that only reads and returns a value has no statements worth running on insert. Giving it a trigger anyway is at best noise, and at worst it suggests the call view accepts writes that mean something. The trigger should exist only when the body contains writes.

The place that decides this is the code that emits a call view and its trigger for each converted procedure. That code still needs a look to find where the body is classified. I want the decision to rest on what the body actually does, meaning whether it contains an insert, update or delete once converted, and not on whether the procedure is a function. A function can still write, and a procedure can just select. Using "is a function" as the shortcut would be simpler, but it would wrongly drop the trigger from a writing function. Edge cases include a body that writes only under a branch (that still counts as writing), a body that calls another procedure that writes (probably still treated as writing, and this needs checking against how calls are converted), and an empty or unconvertible body, which should get no trigger rather than an empty one. The view itself must still be created in every case, because it carries the signature that callers and these tests depend on.

The test needs a way to state the expected trigger count per row. I am adding an integer triggers column to procedureSignatures_data, fetching it in procedureSignatures, and comparing the count from the tbl_name query against it instead of the fixed 1. GET_CAN_SERVICE expects 0. ADD_BQ_SESSION, CANCEL_BQ_SESSION, CANCEL_BQ_CALC_HISTORY, SET_ACQUIRER_ACTIVE, SET_BQ_PARAM, INS_ORDER_LINES_REPORT and DEL_ORDER_LINES_REPORT from the krz file, and SAVE_RUSSIAN_PHRASE from the oc file, all expect 1. I am keeping the count as an exact comparison, not a boolean, so that a duplicated trigger on a writing procedure still fails. The comment above the data function should also say that a writing procedure keeps its body in the view's trigger and a read-only one has none.

Beyond the generator itself, anything that assumes each call view has a trigger probably needs checking. That includes code that later reads the trigger back to recover a body, or code that counts triggers. Those callers have to cope with a view that has none.

The test then pins down three things for each procedure. The view exists with the parameters in declaration order, result first for a function. A writing procedure has exactly one trigger. A read-only function has exactly zero. Having both kinds drawn from the same krz database shows the distinction is made per procedure rather than per file.